A picture collection item whose skip width or height comes from the archive as a very large value makes the pattern-grid code overflow signed int. That happens both when counting patterns for an unprepared picture and when Prepare builds the grid. The result is undefined, so the pattern count and rectangles are garbage. Such input should still give a well-defined grid, and a test should pin that down.

PatternsAcross works out the cell as pattern + skip in int, and Prepare does the same for cellW/cellH. Prepare also computes columns and rows from pic.width + SkipWidth and pic.height + SkipHeight in int. The skips are read from the archive unchecked, so a skip near INT_MAX overflows every one of those sums. The guards that follow, cell <= 0 and columns <= 0, then test values that are already undefined. I'll do the cell, count and column/row arithmetic in long long, widening before the addition so the sum itself is wide. Clamping skips at load time would also work, but it changes what the archive means. Widening keeps today's rules and just makes them hold for any int input. Every whole cell lies inside the picture, so each rectangle's left and top can be narrowed back to int, and so can PatternsAcross's count. The reserve call should multiply columns by rows in long long before the size_t cast.

The test case I'll add is a 10x10 picture with 1x1 patterns and INT_MAX for both skips. PatternsAcross's rule then gives zero: 10 divided by a cell of INT_MAX + 1 is zero, and the remainder is not 1. Prepare's rule gives exactly one column and one row. So the test should expect 0 patterns before preparing, 1 after, and pattern 0 at {0, 0, 1, 1}.